In the advices report, the "headings" and "in_page_links" rows currently come back as bare headings_cell and links_cell identifiers with no fill routine and no height rule. So those advices show up empty or at the wrong size, and there is no way to open a detail view listing each heading or each anchor on the page. Those rows should render their content like the other advice types do. Users should be able to open and close a headings sheet and an anchors sheet that show the individual entries.

Today contentBranch hands back "headings_cell" and "links_cell" with no fill function, and heightRule has no branch for either type. For those two types it therefore falls through to nullptr. The prototype registry also has no entries for those identifiers, so makeView has to improvise a view. I will give each type its own cell class, with fill and height, and register both prototypes beside og_cell, images_cell and text_cell. That keeps them on the same path every other advice type takes. A special case inside makeView would be the other route, but it would break the pattern the table already follows.

The detail sheets need state that outlives a single cell. I will hang it on AdvicesTableHelper: QPointer outlets for the headings dialog and its QTextEdit, and for the anchors dialog and the embedded anchors table. QPointer, because the interface owns those widgets and they may be destroyed before the helper; a dangling raw pointer would then crash on show or hide. The data sources for the embedded tables are owned as unique_ptr members. Holding them by unique_ptr lets me forward-declare the helper classes in the header. It also means the destructor must be defined where those types are complete. It already is out of line, but I need to confirm the source file includes both headers. Four actions cover showing and hiding each sheet and delegate to HeadingsSheet and AnchorsSheet, so the sheet logic stays outside this class.

Tests should check that "headings" and "in_page_links" now resolve to a non-null fill and height. They should also check that showing a sheet while its outlets are still null does nothing rather than crash. Finally, the ds() and linksDs() sources should stay the same objects for the helper's whole lifetime.